The printing progress window ("Progress: (press ESC to cancel)") is not owned by the application's main window, and its progress bar is not laid out in a predictable way inside the window's client area. It can therefore float free of the main window, and the bar's placement can look wrong. The window should be owned by the main window. The bar should sit with a 10-pixel margin from the top-left, span the client width minus 20, and be 20 pixels tall.

During printing, the JobWatch hook in the test records a SheetSeen for every sheet. It finds the progress window by its title, finds the msctls_progress32 child inside it, and stores the bar's position and range read through PBM_GETPOS and PBM_GETRANGE. Nothing records who owns the window or where the bar sits. A window with the wrong owner, or a bar drawn at an odd size, would still pass every current check.

I will capture three more things for each sheet: the owner from GetWindow with GW_OWNER, the progress window's client rectangle, and the bar's window rectangle. GetWindowRect returns screen coordinates, so I map that rectangle into the progress window's client space with MapWindowPoints, starting from NULL. The geometry then stays independent of where the dialog lands on screen. I check width against the client right edge minus 20, not against a fixed number, so the test pins the margins and not the window's size. If the bar is missing, GetWindowRect fails. That does no harm here, because the test already asserts the progress window exists, and a missing bar would show up as wrong numbers.

The test itself pins down four things on the first sheet: the owner equals mainWindow, the bar's left and top are both 10, its width is the client width minus 20, and its height is 20. The code that creates the progress window probably needs to pass the main window as parent or owner and position the bar to match. I still need to look at that creation code.